Several list-row files each keep their own copy of the artwork icon cache and video placeholder picture, and some also duplicate the duration-formatting helper and the "show video info" behaviour. The copies can drift apart. Each piece should exist once and be shared, with rows behaving exactly as they do now.

This file has its own anonymous-namespace artworkIcon, which caches QIcons by name in a static map loaded from ":/images/" + name. It also has its own placeholderPicture, a static QPixmap of the video placeholder. The video cell view has the same two helpers plus durationText, and another row file also repeats durationText. The info-button handling appears twice, in VideoCellView::infoClicked and VideoRowList::showInfo. A manual link with no info URL opens its share page unless it is a live URL. Anything else goes to services.showDetail. I'll move the artwork helpers, and probably durationText, into a shared row_artwork header and include it wherever they are used. That lets this file drop its copies and its <map> include.

The info logic becomes a free showVideoInfo(ScreenServices&, const Video&) next to VideoRowList, so both callers share one body. I'm not adding a common base class. One caller is a QListView and the other a cell widget, so a base class doesn't fit. Some string constants are unused and get removed along the way. A test should pin down that the same icon name returns the same cached instance. It should also pin that duration strings of all digits and fewer than nine characters format as a clock, while other strings pass through unchanged. Finally, it should check that a manual video with a live play URL does nothing when info is pressed.